Account and settings pages switch the window to the home or login page by calling the window utility directly. That ties them to how the app sets up its window. Navigation to home, login or a new root should go through one app-level entry point that the pages call without knowing who carries it out, so the behaviour can be owned and changed in one place.

Right now the statement page, after storeOrRetry succeeds in insertUserToDBAndLogin, calls ITWindowUtil::windowToHomeWithAnimate(true) itself. The login, register, settings and change-password pages do the same for home, login and root switches. ITBaseViewController's tokenInvalid check on the key window's root also lives in the base page and reaches into the login controller and the user store. Every page therefore knows the window mechanics. I am routing these calls through core::Shell::current(), which the app delegate installs in didFinishLaunching. I prefer that to keeping the static utility, because the delegate already decides login versus home at launch and can own token expiry and push routing too.

Here the only edits are to the include and the single call. The home transition stays animated. The delegate's showHome still forwards to ITWindowUtil, so what happens on screen probably does not change. I should check that no page reaches Shell::current() before install runs. A test should confirm that a successful statement login asks the shell for an animated showHome, and that a failed store asks for nothing.